The plugin frame's artwork and text are rebuilt at the editor's current scale. That can differ from the scale the window's top-level container actually draws at, which leaves the frame blurry or mis-sized. Resources should match the scale the window is really drawn at.

Right now PlugFrame::draw reads editor.currentScale() and compares it with resourceScale. When they differ it releases its textures and records the new value, so artwork and glyphs are remade. The trouble is that the editor's notion of scale is probably not always the scale the top of the window applies when drawing. During a resize or a scale change the two can likely drift apart, and then the frame caches textures at the wrong resolution.

The fix is to ask the top of the window directly. If the frame's parent is an EditorRoot, I take its getScale(); otherwise I fall back to editor.currentScale(), so a frame hosted somewhere else behaves as before. A dynamic_cast on parent is enough and needs no new plumbing, though I still want to check that EditorRoot exposes getScale as a const method. A test should give the root a scale that differs from the editor's and confirm that resources are rebuilt once, at the root's value.